The thumbnail-making tests carry more than they need. Their fixture turns each picture into bytes through a helper that sits outside the fixture, then hands those bytes to the temporary tree in a separate step. Some comments describing the test pictures are long-winded. One test also asserts the total thumbnail count right after already checking each thumbnail it expects. Please make these tests shorter and easier to read without losing anything they actually verify, in line with the tidying going on in the neighbouring picker, BMP-writing and dialog tests.

Today the anonymous namespace has a free function, Bytes, which calls Bmp on a set of Rows and copies the resulting vector into a std::string. Every picture in Thumbs::SetUp is then written with tree.File(name, Bytes(...)). That covers a.bmp, the 40 x 100 striped b.bmp, the sprite sheet c.bmp and the accented-name picture. The helper exists only for this fixture, and each call site has to name both the tree and the conversion. A protected member, Picture(name, rows), that builds the BMP and writes it into tree does the same job in one call and reads like the neighbouring picker fixture, which already has a Picture helper. I prefer that to keeping Bytes as a free function: the conversion belongs to no other caller, and inside the fixture it can reach tree directly. The non-picture files, a.thm holding "kept" and c.faz holding "10 10\n", still go straight through tree.File.

The comments on the pictures can shrink. The stripes comment can sit at the end of the Rows declaration and just say the picture is red with rows 25–74 green. That matches the loop, which paints 'g' where y >= 25 && y < 75. The sprite-sheet comment needs only to say that black lines surround a 20 x 10 phase at (10, 10), red on the left half and green on the right. The mention of pixel (0, 0) can go, although the sheet is still filled with 'k' and the phase is still painted across rows 6–15 and columns 3–22, split at x < 13.

In MissingOnesMadePhaseBesideAPhasesFileOtherPicturesSqueezed, the check that ThmCount() is 4 comes right after the test has checked the sizes and colours of the b and c thumbnails and the size of the accented one. I read it as redundant next to those per-file checks, and probably also next to whatever the test asserts about a, so I will drop it. Before I do, I want to confirm that no later step in the test relies on that count to catch an extra thumbnail being written.

No behaviour of the code under test changes. What the tests must still pin down is unchanged: the same pictures are written with the same bytes, the existing a.thm is left alone, the phases file sets the crop for c, and a deleted b.thm is made again on the next call to tf_BMP_Vytvor__bmp2thm.